The weighing station does not recover cleanly from camera outages. If a camera is unreachable when the station starts, it stays down until a truck arrives and the weighing shows the picture missing. Each time a camera drops out and comes back, the station also seems to keep the old connection, preview and handle open, so a flaky camera slowly uses up descriptors. The station should bring a camera that was down at start-up back on its own, report the recovery once, and give the next truck both pictures. Repeated outages should leave resource usage flat.

The camera-channel tests already cover a camera restarted between two weighings. That test builds a `submitWeighOrder` seam inline, which records each order as "weight front-saved rear-saved". I want that same recorder in a second scenario, so I'll move it into a small helper that returns the lambda. The restart test then just assigns `RecordOrders(orders)`, and the new test does the same. This changes no behaviour; it only removes a copy of the lambda.

The first gap is resources. When `OpenCamera` retries a camera, it seems to log in again without releasing what the previous login held. The bring-up test's expected call log now has "logout 0" just before the login, which fits the plan that each login first logs out any earlier handle and that `NET_DVR_Logout` really closes the connection and forgets the handle. To pin this at the station level, I'll run a digest-auth `SimCamera` on one port. The test repeatedly destroys it, checks that `OpenCamera(1)` fails while it is gone, starts a new one on the same port, confirms the reopen succeeds, and captures a JPEG. I count entries in /proc/self/fd, which ties the test to Linux. That is acceptable here because the netcam tests use the same count.

Two details matter in that loop. The first outage-and-return runs before the baseline is taken, since whatever the first cycle sets up once and keeps should not count as a leak. The cycle lives in a lambda that uses `ASSERT_*`, and a fatal failure only returns from the lambda. So after each call I check `HasFatalFailure()` and stop, rather than counting descriptors in a broken state. `SCOPED_TRACE(i)` says which cycle failed. Fifty cycles are enough for a per-login leak to show clearly against a fixed baseline.

The second gap is a camera that is down at bring-up. The test starts a front camera and picks a free loopback port for the rear with nothing listening. It calls `StartBringUp` and waits for "LoginErrCode2: 2" and for the core to be idle, then checks that `Cam2Connected` is false. It waits about 5 seconds and starts a rear `SimCamera` on that port. It then waits up to 30 seconds for the recovery trace "摄像机2恢复" to appear exactly once. That asserts both that the back-off logs the camera in again and that it reports the return once, not on every tick. I point the indicator port at a nonexistent path so the meter cannot feed weights. The test then pushes 12-byte weight frames straight through `Comm1ReceiveData`: one zero frame, then 100 frames of 1560 to match `weight_same_count`, waiting for `!core.Busy()` after each.

The expected result is orders "0 0 0" and "1560 1 1", meaning the truck gets both pictures. The recovery trace must still appear once after the weighing, so taking the picture does not count as a second recovery. `AppPath` is cleared at the end, as the other tests do, so the global state does not leak into later tests.

The production side still needs checking. That includes the logout-before-login in `OpenCamera` and the netcam logout that closes the socket. It also includes the back-off reconnecting a camera that never came up, quietly, with no disconnect trace because its login error already said why. The `BringUp` tests with the fake SDK and the netcam logout test probably cover those layers. This file checks the whole path against real simulated cameras.